Listing a game family's towns and marts is slower than it should be because the data files are re-read from disk for every single lookup. Each town's name and mart items reopen and rescan names.ini and settings.ini, and every section lookup scans offsets.ini again, often more than once. Each of these files should be read once and then reused for all the towns of a family, including by copies used on other threads. Answers must stay exactly as they are now, and each time a ROM is opened it should still see the files as they are at that moment.

Right now every accessor on DataFiles (hasSection, itemData, shopCount, shopOffset, cityName, martItems) goes through readIniValue or iniHasSection. Each of those fetches the whole file's text and scans it for one entry. offsetsFileFor adds to this: it first checks whether the user's offsets.ini holds the section, and then the caller reads the chosen file again. A family with many towns therefore costs two file reads per town, plus the offsets reads, and all of them repeat the same parsing. Nothing is remembered between calls, so the repetition is the whole cost.

I want each file parsed once into an index keyed by lower-cased section and key, and I want DataFiles to keep those parsed documents by path. The index has to give the same answers the text scan gives today. That means case-insensitive names, the first value when a key appears twice, "error" for an empty or missing value, and values cut to kMaxValueLength. I'll move that last rule into one shared helper so the text path and the index path cannot drift apart. A file that cannot be read becomes a document with no index, and every lookup on it answers "error" or false, as today. One thing I still need to check is that recording "sections that hold a key" matches what iniTextHasSection counts as a section. I'll also rewrite readIniValue and iniHasSection to build a one-off document, so there is a single parser.

For the cache, the tempting choice is a global or static map, but that would never see a user's edits to their own offsets.ini. Caching only the raw text would still rescan the text on every lookup. So instead I hold the cache behind a shared_ptr on the DataFiles object: copies share it, and a mutex guards it because copies may do lookups on other threads. Returning a reference into a std::map is fine, because inserting into a std::map does not move existing elements, and entries are never erased. To get a fresh read, I add a way to make a copy with an empty cache, and opening a ROM should use it. The code that opens ROMs still needs a look so I can route it through that fresh copy. The header also needs forward declarations and the new members.

Tests should pin down several things. The document's answers must agree with readIniValue and iniHasSection on duplicate keys, on mixed case, on an empty value, on an over-long value, and on a missing file. A file edited after a first lookup should still give the old answer on the same object and the new answer on a freshly read copy. Any existing CLI tests that rewrite offsets.ini before running a command must keep passing.